Two export gaps need closing. First, a chord exported with "Sustain loop" on should loop too. Keys an octave and a fifth apart share a period, so the chord's WAV should hold one loop that spans a whole number of that shared period. A tempered triad shares no period, so the export should say so once for the chord rather than loop it badly. Second, choosing 24 bits (or float) for a SoundFont should keep all 24 bits, using the SoundFont 2.04 sm24 chunk. Otherwise a deep export loses detail that a 24-bit WAV of the same key keeps.

This test file already checks chord exports (ChordWavPlaysAllKeysTogetherFromOneEventBlock) and SoundFont sizes and pitches, but nothing covers a looped chord or a SoundFont deeper than 16 bits. The sink is gaining a deep_ flag from heldSampleFormat, a buffer for the low bytes that is written after smpl, and a soundFontLayout and buildSoundFontHead that take the depth. Both features need tests here that pin the result in the written files, not only in the report.

For the chord, I select 48, 55 and 60 with kExportChord, loop, wavKeyData, a 1000 ms hold and a 100 ms release. G2 sounds at 3/2 of C2, so two periods of C2 hold exactly three of G2, and C3 fits in as well. The shared period is therefore 2 * keyPeriod(48, 44100). keyPeriod probably comes from take_shaping.h, so that header is included. The report should show one take, chord set, no failures and unlooped at 0. The WAV should carry exactly one loop. Its length, second + 1 - first, divided by the shared period should come within 0.02 of a whole number. I allow that tolerance because the loop points are whole frames and the period is not. I also add a wavdata line to the manifest so the external reader checks the same loop points.

The triad is the edge case. 60, 64 and 67 in equal temperament have no common period, so the report should count one unlooped take and chordsWithoutPeriod should be 1. The point is that the chord is reported once, not once per key. The WAV should have no loops. Before selecting the triad I clear keys with memset, because select probably only sets keys, and leftovers from the first chord would change the chord. The dialog test in the other file checks the matching line of text, so the message itself belongs there, not here.

For the SoundFont, I need a trusted reference for each point. I export key 60 mono as a 24-bit WAV (300 ms hold, 100 ms release, so 44100 * 4 / 10 frames) and confirm the frame count. Then I export the same key to SF2 twice, once at kWavDepth24 and once at kWavDepthFloat. A SoundFont cannot hold float, so float has to fall back to the same 24 bits, and both files should match the WAV exactly. The file size must equal soundFontLayout(1, frames, 0, 0, true).fileSize. The sm24 chunk sits at kSoundFontHeadSize plus smplSize and starts with its tag.

The points are rebuilt as the format defines them. The upper 16 bits come from smpl, little-endian at 2 * i. The low byte comes from sm24 after its 8-byte header. Shifted into the top 24 bits of an int32 and shifted right by 8, the value divided by 8388608 should equal the WAV's float sample with no mismatches. I count mismatches rather than asserting per point, so a failure gives one readable line. The guard points after the samples must have zero low bytes as well, since smpl's guard is silence. A manifest line for the reader records the deep file.

Around this, the settings store test checks that the export choices come back at the next start, and the other file's dialog test covers the chord line. Whether heldSampleFormat maps float to 24 for SoundFont is something I still need to confirm in its definition. The float case here is what would catch it if it does not.